When a serve run stops during its start-up, controllers held behind the start gate treat the gate's sender going away as permission to start. They then begin working for a run that is already shutting down. A controller whose gate disappears without ever being opened should instead end at once, having done nothing.

The comment on `start_gate` in `ControllerSetup` says the controller waits until the channel changes or its sender is gone. Both cases release the controller. Releasing on sender loss made sense when the only way to lose the sender was a finished start-up. But if the run is stopped mid-start, the `WatchReceiver<bool>` loses its sender without any send. Every gated controller then wakes up and starts evaluating and syncing. That is wasted work, and maybe thousands of controllers at once, for a run that is exiting. I'll make the two cases distinct. A send opens the gate. A closed channel with no send means the controller returns immediately.

The comment here has to say this. The gate-waiting code in the controller probably needs to check whether the wait ended in a value or in closure. I still need to look at where the run drops its sender and confirm it never drops it on the success path before sending. A test should stop a run during start-up, before the gate is sent, and check that no controller does any work. A second test should check that a normal send still starts them all.